In the test where an image renamed on its file system keeps what the chosen file had, the root-only ownership handoff puts a gtest assertion in an unbraced single-line `if`. The project's style wants every conditional body braced, and a one-liner holding an assertion macro is easy to misread or break when edited. Bring this test into line.

When the test runs as root (`::geteuid() == 0`), it chowns the chosen file to uid and gid 65534 (`kNobody`) so the image must end up owned by that user too. That step is currently `if (giveAway) ASSERT_EQ(...)` on one line. ASSERT_EQ is a macro that expands to more than a plain expression, and it returns early from the test body on failure. Inside an unbraced `if` this is hard to read. It is also fragile: anyone who later adds a second root-only statement could leave it outside the condition by mistake.

I'll wrap the assertion in braces and keep the condition, the chown arguments and the expected 0 exactly as they are, so the test's behaviour stays the same. Nothing else has to change for this, though other tests probably use the same pattern and are worth a quick look. No new test is needed. The existing one still checks, only under root, that the chown succeeds before the move runs.